Asking a window for its current monitor is slower and less reliable than it should be. It reads the outer position and the outer size as two separate requests, and the window can move or resize between them. It then rebuilds the frame's centre from values already scaled to physical pixels and divides them back down. I want the monitor answer to come from one consistent view of the window frame, taken on the event loop. It should agree with what the outer position and outer size report, and a closed window should still report the closed error.

Today `outer_position` and `outer_size` each go onto the event loop and repeat the same branch. If the GDK window exists and the widget is mapped, they ask `gdk_window_get_frame_extents` for the decorated frame. Otherwise they fall back to `gtk_window_get_position` or `gtk_window_get_size`. Each then multiplies by `scale()`. `current_monitor` calls both of those public methods before it enters its own `ON_LOOP` block. That means up to three trips to the loop. The position and size can come from different moments, so one reading can be from before a move or resize and the other from after it. Inside the block it adds half the physical size to the physical position and divides by `s` to get back to the logical coordinates that `gdk_display_get_monitor_at_point` expects. If either earlier call failed, it returns an empty optional rather than an error.

I want the frame logic in one place: a private `frame_rectangle()` that returns a `GdkRectangle` in logical pixels. It keeps the mapped and unmapped branches as they are today. For the unmapped case it fills x and y from the window position and width and height from the window size. I'll declare it in the class next to `scale()`, with a comment saying it must run on the event-loop thread with the window alive. An `assert(on_event_loop_thread())` backs that up, which is why `<cassert>` is needed. I'm not adding a separate liveness check because every caller already tests `window_` first. `outer_position` and `outer_size` become thin wrappers that scale the rectangle, and `outer_size` keeps its clamp to zero before the unsigned cast.

`current_monitor` then calls `frame_rectangle()` once, inside its single `ON_LOOP`. It computes the centre directly in logical pixels as x plus half the width and y plus half the height. This gives one consistent snapshot, one loop hop, and no trip through physical pixels and back. I considered keeping the calls to the public methods and only moving them inside the loop block. But they return `Result` wrappers and scaled values, so I'd still be undoing the scaling and unwrapping errors that can't occur once `window_` has been checked.

On edge cases, I clamp width and height to zero before halving so a negative extent can't push the centre point before the frame's origin. For an unmapped window the rectangle is the undecorated position and size, which is the same fallback as before. A closed window still reaches the `window_` check and returns `closed_error()`, as before. I'll keep `std::max` usable here; `<algorithm>` is probably already available, since `outer_size` already uses it, but that's worth a quick look.

Tests should pin down the following. `current_monitor` on a window placed wholly on one monitor returns that monitor, both before mapping and after. On a multi-monitor setup, the chosen monitor follows the frame's centre. `outer_position` and `outer_size` return the same values as before at scale 1 and at scale 2. A destroyed window gives the closed error from all three methods.